Adding a form control whose name is already taken is checked twice today. The script layer checks and throws with the script method's name, and then TScriptForm::Add checks again with its own differently worded message. Radio exclusivity is also written twice, once for script-driven changes and once for user clicks. The checks and their messages should come from one place, so they cannot drift apart. Errors should still name the script method that failed.

Right now TScriptForm::Add refuses a duplicate name with "TScriptForm.Add: a control with name '…' exists already". The script layer's AddControl runs its own IndexOf check before calling Add, with a second message: Who(method) plus ": control with name '…' already exists". Scripts only ever see the second text, but the rule lives in two places. I want Add to own the check and still name the caller. So I'm giving it a caller-name parameter that defaults to "TScriptForm.Add" in the header, and using the script-layer wording. AddControl drops its own check and passes Who(method). Other callers of Add keep working because of the default, though their message text changes, so any test matching the old string needs updating.

Radio handling has the same problem. UserChecked loops over controls_ by hand to uncheck sibling radios that share a parent. UncheckOtherRadios does the same job but also pushes each change to view_. UserChecked cannot call it as it stands, because the window already unchecked those radios itself and does not need to be told again. I'm adding an updateView flag, defaulting to true, with a header comment explaining when it is false. Change keeps its current behaviour, and UserChecked passes false. One small difference is that the helper skips siblings that are already unchecked. That is harmless, since they stay false either way.

Tests should cover these cases. A duplicate Add through the script names the method once in the message. A direct Add without a caller name reports "TScriptForm.Add". A user radio click clears its siblings in the same group but not radios in other groups, and makes no UpdateControl calls on the view.